Several clock tests in both the analog and digital suites repeat the same five-line setup: a fixed time source, a clock wired to it, one time reading, and a paint counter. This duplication is noisy and easy to get subtly wrong. One shared fixture would keep those tests short and consistent.

Each test that checks repaint behaviour builds a FixedClock at some moment, creates a VexoAnalogClock or VexoDigitalClock, calls setClockSource with the fixed clock, calls checkTime once, and attaches a PaintCounter. The test helper header already has a ClockStage template parameterised on the clock type. I'll add a sibling template, StandaloneClock, that holds the FixedClock, the clock and the PaintCounter as members, in that order. Then the clock source exists before the clock reads it, and the counter is built after the clock it watches. The constructor takes the QDateTime and does the setClockSource and checkTime calls. The header now needs paintcounter.h.

Callers unpack it with a structured binding by reference, so local names like time or clockSource can stay as they are. Then shownAndPainted and the later assertions keep working on clock and counter unchanged. Because the members are public and plain, the binding works without any accessors. The tests themselves stay the same, so the existing paint-count assertions still hold.